Two problems show up when working with logs. First, a log the tree refuses still lands in the recent-files list. That happens when the file is empty or is not a log of its kind. The user has already been told it was refused, yet it keeps coming back as a recent file. Only logs that actually loaded should be remembered. Second, after the last report window is closed, the status bar still shows that report's name and record count. When nothing is open, the panes should return to their neutral state: the default log-name text and no record count.

Right now `MyShellFileOpen` adds a broker log to the recent-file list before it loads anything. After that it stores the path in `_csReportName` and sends `WM_LOADLOG` to the main window. `CMainFrame::OnLoadLog` calls `m_pTreeView->PopulateTreeEx(_csReportName)` but always returns 0. So the caller cannot tell whether the tree accepted the log. The recent-files entry is already written by the time the log is rejected. Moving the recent-file call to the end is not enough by itself. The real gap is that the load result is thrown away.

My fix is to have `OnLoadLog` return what `PopulateTreeEx` returns, or FALSE when there is no tree view. `MyShellFileOpen` then sets `_csReportName`, sends the message first, and returns FALSE if the message returns zero. It only adds the file to the recent list when the load succeeded. I keep the existing guard: when there is no main window with an `m_hWnd`, the message is not sent and the old path continues. I considered validating the file inside `MyShellFileOpen` before loading it. I rejected that because it would duplicate whatever decides what the tree accepts. Asking the tree is the single source of truth.

The refusal should also be reported exactly once. When `CLogPass::OpenLog` cannot open the file, it currently just closes the wait state and shows "Ready". I want it to trace the reader's failure. When the pass is not one of several, it should also show a message box and trace an abort. An empty file and a binary file are probably both caught at that point. The test should check that each one produces exactly one box, so a second message elsewhere does not double it.

For the status bar I need a helper on the main frame. It empties the log-name and record texts and resets `m_csPane3200Text` to the no-log default. If the status bar exists, it also writes panes 1 and 2. It must tolerate the status bar not being created yet. I still need to find where the last report child frame goes away and call it from there. When a report closes but others remain, the panes should instead follow the newly active one.

An edge case is the working directory. Opening a log apparently moves the working directory to the log's folder. The test has to restore its own directory when it finishes, even if an assertion fails, or later tests will run somewhere else.

The test should cover the following:
- Both the empty and the binary log make `MyShellFileOpen` return FALSE, raise one message box each, and leave the recent list empty.
- A real broker log returns TRUE and becomes the only recent entry.
- With two QServer itemize reports open, pane 3200 names the second report and the records pane shows " Records: 1".
- Closing the second report switches the name to the first.
- Closing the first report brings back "LogName" in both the stored text and pane 1, with pane 2 empty.

Each close should be followed by pumping messages so that activation changes are processed.